Importing from a URL stops today with a "not available in this version yet" message. It should instead open the convert wizard on its download page. That page needs a sensible default file to download into: the last segment of the URL's path, without query, fragment or extension, saved as .txt in the chosen folder, with a fallback name when the URL has no usable segment.

The main form no longer refuses URL sources, so the wizard's download page needs a default target file for a given URL and folder. TFileDownloader already owns the transfer, progress and finish messages, so a static helper there keeps URL handling in one place and does not depend on a live download. I could parse with QUrl, since that header is already included. But users type partial or odd text, such as bare paths or no scheme, and QUrl's leniency there is hard to predict. Plain string slicing gives behaviour I can state exactly.

The steps are these. Trim the text. Cut at the first '?' or '#'. If there is a "://", drop the scheme and host, so "http://host" with no slash gives an empty path. Take the part after the last '/', drop everything from the last '.', and fall back to "a" when nothing is left. The folder gets a '/' appended unless it already ends with one or is empty, so an empty folder gives a bare name. Tests should cover a query, a fragment, a host-only URL, a trailing slash, a dotted name with several dots, and empty or slash-ended folders.